The painter tests start the asset painter with QProcess and make their scratch folders with QTemporaryDir, while other test files each carry their own temporary-folder class and their own way of spawning a child process. The painter's standard error is simply forwarded to the test's output, so when it exits with the wrong code the failure message says nothing about why. I want these tests to use the project's common test support for folders, files and child processes. I also want whatever the painter prints on standard error to appear in the message of the failed assertion.

Today RunPainter builds a QProcess for QUILCD_PAINT_ASSETS and forwards its error channel. It waits up to 60000 ms and returns -1 if the wait fails or the exit is not normal; otherwise it returns the exit code. The two tests get their folders from QTemporaryDir and assert isValid. The blocker file is made through QFile. It works, but it duplicates what the shared support under tests/support now offers: a TempDir with path, str and write, a RunToEnd that takes an argv, an environment, a log path and a time limit, plus ReadFile and WriteFile. Other test files are moving off their hand-rolled mkdtemp classes, QTemporaryDir and posix_spawn at the same time, so this one should match.

I am rewriting RunPainter on top of testkit::RunToEnd. It takes a vector of strings with the program path in front and passes the painter's standard error to a log file, with a one-minute limit, the same as the old 60000 ms. The contract stays the same: the exit code when the painter exited on its own, and -1 when it was ended by a signal or outran the limit. RunToEnd gives back an optional status, so an empty result and a non-exited status both map to -1. I use EnvironmentWith({}, {}), which probably means the inherited environment with nothing added or removed. I still need to look at what the final -1 field of the request means before relying on it. I am writing a comment above RunPainter that states the return values and where the standard error goes, because callers now pick the log path.

The log is what makes this worth doing. In PaintsTheSamePicturesOnEveryRun, the assertion on exit code 0 streams ReadFile of the log, so a painter failure shows its own explanation. The log now lives in the temp folder, so I point the painter at a "skin" subfolder instead of the folder root. That keeps painter.log out of the folder whose contents we compare, and the check for skin.qrc stays meaningful. I keep a QDir named painted on that subfolder and use it for both the image lookups and the qrc check. The painter presumably creates the missing subfolder itself; the first test depends on that, so a failure there would point at it.

In FailsWithoutAWritableDirectory, both runs write to the same painter.log. The second run probably replaces the first's log, which is fine because neither assertion prints it. The no-argument case must still give 2. For the blocker I use out.write("file", "") and pass blocker / "skin" as a string; that must still give 1, since a plain file sits where a folder is needed. The isValid assertions go away because TempDir has no such state.

The headers change with this. QProcess and QTemporaryDir are no longer needed, and QFile is still used for exists. The support headers come in for child_process, files and temp_folder. The tests should pin the same things as before: identical pixels against the built resource at every scale, the qrc present, and exit codes 2 and 1 for the two bad inputs. The painter's standard error should be readable whenever the success case fails.